Several source and test files have lines that run past the line-length limit the project's formatter expects. This makes the code harder to read and keeps the formatter check from passing. The code should be reflowed to fit the column limit without changing behaviour.

In this file, `packedWeight` is a one-line constexpr function, and the `phaseWeight` table packs its sixteen entries onto a few wide lines: six zeros, then the knight, bishop, rook and queen weights for each colour, then two zeros. The function is longer than the limit. The table lines are probably what the formatter would rewrite anyway. I am letting the formatter's own layout win rather than hand-aligning the table. That means the function body moves onto its own line, and the table ends up with one element per line because of the trailing comma. This is noisier than the current grouping, but it stays stable when the formatter runs again.

Nothing about the values may move. The entries must stay in the same order and count, and the comment giving knight and bishop 4, rook 12 and queen 24 still describes them. The same reflow applies to long expressions and test-case initializers elsewhere. No new test is needed: the existing evaluation, recognizer and time-management tests should pass unchanged, and the format check should come out clean.